When a save fails, the message is too thin to act on. It names a file only by its name or by a short path inside the database folder, such as "lang_db.dat: the file to be copied could not be read", and it drops the system's reason. A user cannot tell which database failed or whether the disk is full or read-only. Messages should give the full path, with a trailing separator for a folder, plus the system's reason where there is one. A copied data file should also come from the file the load actually opened, not from whatever stands at its name by save time.

Today `Shown` names a final path relative to the staging folder when it lies inside it, and otherwise by its bare file name. `Fail` keeps the first failure as a name and a phrase, with nothing from the system. The helpers under it only answer yes or no: `WriteAllBytes` returns false for a write that fails or writes nothing, and `SyncAt` returns false when the open or the fsync fails. Whatever errno held at that moment is lost before the message is built. That is why "No space left on device" or "Read-only file system" never reaches the user.

I want errno carried as a value from the point of failure up to `Fail`. The other way would be to read errno inside `Fail`. That is fragile: the cleanup that runs after a failure (closing descriptors, removing temporaries) can overwrite errno first. So `WriteAllBytes` and `SyncAt` return 0 or an error number, and `Fail` takes an optional error and appends the system's text when it is not 0. A `write` that returns 0 without an error still needs a reason. I report ENOSPC for it, because a disk that takes nothing more normally says so on the next write. The checked output stream keeps the first write or close error so the stream path can report it as well.

For naming, I store `m_shownFolder`, the folder's path exactly as the caller gave it with a trailing separator. Files inside it are then named by that path plus their relative part, and folders get a separator so they read as folders in the message. I keep the path as given and do not canonicalise it, so the user sees the same path they chose.

`CopyFile` currently takes a source path and opens it at save time. The database layer decides what to copy by looking at the folder again, for example `HasHistoryFiles` checks the names as they are now. The load already opened these files, and something may have replaced them since. So I change `CopyFile` to take a held, already opened file and read it from its start. Its failure message names the held file and gives the reason. An optional out parameter returns the staged copy, opened read-only, so the caller can keep holding the file that becomes the one at `finalPath` after commit. For the same reason I add `FindFolder`, which gives back the folder held for a path (made, reused or staged) so callers can keep working from a held folder instead of a path. `CopiedFiles` will have to take the held source and report a failure string, and the path-based `FindReplacedEntries` overload probably goes away. I still need to check each caller of the old `CopyFile` signature.

The fault hook must still be able to produce these messages in tests. `Fails` now also reports an error number. It uses EIO by default for write, flush, sync and copy, and EACCES for the opening and making steps. `SetFaultError` overrides that default so a test can force ENOSPC or EROFS. I fire the sync fault inside `SyncAt` itself so the sync step carries its error too.

Tests should pin down several things. A write failure message should contain the full path and the reason text, both for the default error and for one set through `SetFaultError`. A folder failure should end in a separator. A copy made after the source name has been replaced should still carry the bytes of the held file. The committed copy handle should be the file at its final path. `FindFolder` should return null before `MakeFolder` or before any file staged in the folder has opened it.